If a sound module from another build of the program sits beside the executable, it is loaded and called as if it matched. A mismatched module should be rejected, with a single notice on standard error, and sound should fall back to silence rather than misbehave.

Today RealPlayer casts the module entry to a function taking no arguments and calls it. It uses the result, or a SilentPlayer when the entry is missing. Nothing checks that the loaded shared object was built against the same SoundPlayer interface, so a stale module would be trusted blindly. I want the entry to take an interface version and return nullptr when it does not match. The module name, entry name, version constant and function type then have to live in one header that both sides include, instead of being string literals and a local typedef here. When the call returns nullptr, I tell ProgramModule to Refuse. That prints the notice once and makes Entry return nullptr from then on, so the module acts as if it were missing.

The fallback order matters. I must not reset player to a raw new SilentPlayer before checking the result. I try the entry, refuse if it gave nothing, and only then create the SilentPlayer. The web engine path needs the same treatment with its own version. A test should feed the entry a wrong version and check for nullptr, a silent player, and a single stderr line.